Glyph lookup in the FreeType game font is slower than it needs to be on the text-drawing hot path. Every character, including plain single-byte ones that make up whole lines in single-byte code pages, goes through a hash-map lookup, and a miss costs a second hash insert. Lookups should get cheaper, most of all for single bytes. Results must not change, and the fact that a glyph is missing should still be cached.

Today Glyph builds a 16-bit key from one or two bytes and looks it up in cache_, an unordered_map of Entry. On a miss it renders into a local Entry and emplaces it, so a first-time character pays for a find and then an emplace. Every later single-byte character still pays for hashing. In single-byte code pages that is every character on a line. Along with this, the system graphic code is moving its wide-stop check from strings to byte pairs and a lead-byte table, probably for the same per-character cost.

For single bytes I'll use a std::array of 256 Entry indexed by the byte, so there is no hashing at all. Two-byte characters keep the map but go through operator[], which finds or default-constructs in one step. A default Entry is now ambiguous: present=false could mean "not rendered yet" or "rendered and missing". So Entry gets a known flag, and Render runs only while known is false. That keeps missing glyphs cached and not re-rendered. Keys no longer need the one-byte/two-byte split, because single bytes never reach the map. The early return for empty, longer-than-two or library-less input stays. A test should check that a single-byte and a two-byte glyph come back the same on first and repeated calls, and that a missing glyph returns false both times without rendering again.